When two stations relabel the same part at the same time, both can mark the old part as mis-labelled and both print a new label. A part that another station has already changed, or that is already relabelled, should be refused. Nothing should be made, and the user should be told why.

Today StatusChangeRules::writePartRow writes a part row only while its status still equals the one the press read. It builds the columns and the "jig_detail.status = ?" or "IS NULL" condition inline, then calls updateMany and checks for one row. The relabel flow has no such guard. readOldJigId reads only jig_id, and printLabel goes straight to readOldPart and writeRelabel, so two stations can each make a new part for one old one. I am moving the guarded write into a shared savePartWhileStatus next to saveParts. It takes the part id, the optional read status and a Fields list, and writePartRow becomes a thin caller. I am not copying the condition a second time into RelabelRules.

RelabelRules then needs to read status together with jig_id and remember whether the row was found. It refuses early when the part is missing or already Mis-label. Inside the transaction it marks the old part first through the guarded save. If that save fails, it reads the row again to tell "gone" apart from "changed elsewhere". A null status must match through IS NULL, not "= NULL". Tests should cover a second relabel of the same part being refused with no new part made, and a part moved between the scan and the print.